The About dialog test never really checks the dialog's caption. It finds the window by the exact text "About Velmora" and then just records that same string as the caption it saw. A wrong or missing title would either pass unnoticed or show up only as a vague timeout. The test should report whatever caption the dialog actually has.

In ShowAbout, the driver lambda calls WaitForProcessWindow with the "#32770" class and the exact caption "About Velmora". If that finds the window, it sets shown.Caption to the same literal. So the caption is never read from the window. A dialog with a different title is never found, and the failure only looks like a missing dialog after the 15000 ms wait. It never appears as a caption mismatch the assertions could report.

I'll look the window up by class alone by passing nullptr for the caption. I still need to confirm that WaitForProcessWindow treats null as "any caption". Then, after the existing Sleep, I'll read the real title with GetWindowTextA into a 100-byte buffer and store it in shown.Caption. The buffer starts empty, so a failed read gives an empty caption rather than garbage. One risk is that another #32770 dialog in the process gets matched first, which is probably acceptable here. The test should assert the caption string separately, so that a wrong title fails on the caption and not on a timeout.